Today CMainFrame::CreatePanes builds the source tree, article list, filter bar, page view, commands and router by hand, and the fake main frame the tests use wires its own copies separately. So the tests do not exercise the real pane wiring. The panes should be built and connected in one place that both the real frame and the test frame use, and the tests should keep passing.

CreatePanes currently does all of the pane work inline. It creates the tree, the list pane with its layout and filter bar, the view, the CCommands object and the CPaneRouter, and it makes the four filter-bar connections. I am moving all of that into a single owner, m_panes. Its constructor takes the frame, the updater and the frame as parent, and the frame keeps plain pointers to each part. The splitters and central-widget layout stay in the frame. Because the panes object now owns the widgets, FakeMainFrame can no longer hold them in unique_ptrs. Its tree, list and view probably become raw observing pointers, and commands becomes a pointer too.

In this test file that means dropping .get() wherever a pane goes to QTest::keyClick or QSignalSpy. The same edit is needed in the other pane test files. Where the width test swaps in its own list, it has to own it locally and point f.list at it. The existing tests should keep pinning down behaviour, for example that a tree command refreshes each pane exactly once and that Delete and the filter bar still behave. I still need to check that the filter-bar connections really live in the new owner. I also need to confirm the fake frame destroys the panes before anything they reference.